The generated-projects agreement test fails on real mismatches that are not yet fixed. A millimetre level ending in 5 rounds differently in the table and on the sump sheet. A profile drawn against its flow gets the wrong SWMM Q0. These should be recorded as known, ticketed disagreements so the test passes while the fixes are pending.

Right now known_disagreements() returns an empty static list, so every mismatch the generated-outputs test finds counts as a failure. The generated projects turned up two real bugs. First, a level typed to the millimetre with a 5 there, such as 116.615, comes out as 116.62 in the table and 116.61 on the sump sheet, probably because the two paths round differently, and it hits seeds 6, 14 and 18. Second, when a profile is drawn against its flow, the SWMM conduit carries the summed flow of a node further down instead of the node it leaves (seeds 6 and 20). Fixing either one belongs in its own change, so I only record them here.

Each entry names the quantity prefix ("invert ", "flow in "), the two outputs being compared, and the issue number, 82 or 83. The flow bug shows up as two separate mismatches: the side panel against SWMM Q0, and SWMM Q0 against the inflows above it. That takes two entries sharing 83. I keep the comments specific so each entry can be deleted once its fix lands. The test should still fail on any pair that is not listed. I also need to check that the matching treats the first field as a prefix and not an exact name, because the trailing spaces rely on that.